The tip index's write paths for adding and removing tips each carry their own copy of the same transaction handling. Each one opens the index, begins an immediate transaction, rolls back on any failure, and marks the index stale when a store error escapes. The two copies can drift apart, and any future write path would have to copy the code a third time. I want one shared piece of code for that wrapper, so every index write gets the same commit, rollback and mark-stale behaviour. What each write does to the index must stay exactly as it is today.

Today `putTips` and `removeTips` in `TipIndex` each do the same dance. Both return early when there is nothing to do or when no index is open and no file exists at `path_`. Otherwise they enter an outer try, get the handle from `index()`, run `BEGIN IMMEDIATE`, and enter an inner try. There they prepare their `Statement`s, do their work, and run `COMMIT`. An inner catch-all issues `ROLLBACK` through a bare `sqlite3_exec` that ignores errors and rethrows. The outer handler catches only `store::StoreError` and calls `markStale()`. Only the middle part differs between the two functions. For `putTips` that is the delete, insert, word and stamp statements. For `removeTips` it is the delete loop and the stamp decrement.

The need is plain duplication. The transaction frame is subtle enough that a third copy, or an edit to one copy that misses the other, is a real risk. I'll give `TipIndex` a private member, `writeOrMarkStale`, that takes a `std::function<void(sqlite3 *)>`. It holds the outer try, the `BEGIN IMMEDIATE`, the inner try with `COMMIT`, the rollback-and-rethrow, and the `markStale()` fallback. Each caller passes a lambda that captures by reference and gets the `sqlite3 *`. This has to be a member rather than a free helper, because `markStale()` and `index()` belong to the class. The declaration in the header needs adding, and `<functional>` must be reachable there if it isn't already. I'll probably check that.

I'm choosing a callback over an RAII transaction guard that commits in its destructor. Committing from a destructor can't report failure cleanly, and here a failed `COMMIT` must flow into the rollback and stale path exactly as it does now. A callback keeps that ordering visibly identical. `std::function` costs an allocation-free indirection at most, which is negligible next to SQLite work. A template would avoid even that but would have to live in the header. I'll keep the early-return guards in each caller and not move them into the helper. They test different containers, and keeping them outside means an empty batch never opens the index.

There are some edge cases to keep intact. The `Statement` objects are now locals of the lambda, so they are destroyed when the lambda returns or throws. That happens before `COMMIT` on success and before `ROLLBACK` on failure; before, they were inner-scope locals still alive at `COMMIT` and destroyed only before `ROLLBACK`. `sqlite3_changes(db)` still reads the same connection handle. Exceptions other than `StoreError` still propagate after rollback. A failure in `index()` itself or in `BEGIN IMMEDIATE` still skips the rollback and goes straight to `markStale()`. The lambda's reference captures are fine because the helper calls them synchronously.

`putTip` and `removeTip` delegate to the batch versions and need no change. Alongside this, in a sibling file, the ASCII-trim logic shared by `entryNameAt` and `TipCursor::trimmedDescription` is being folded into one helper in the same spirit. That part is unrelated to the index.

Tests should pin down behaviour, not structure. Putting a new tip raises `tip_count` by one and raises `highest_key` when the new id is higher. Re-putting an existing id leaves the count alone. Removing tips, present or absent, lowers the count only by the rows actually deleted. A write that hits a `StoreError` midway leaves no partial rows and marks the index stale. Calls with an empty batch, or with no index file, touch nothing.